Loading an empty image configuration file through the second load button shows its own generic "error loading" notice. Other files without a key are reported by the work-file import as not being a work file. An empty file should get that same report, so users see one consistent message.

Laden2Click reads the chosen file with BildEinstellDateiLesen. That reader reports files it cannot read itself and returns an empty line list for both an unreadable file and an empty one. The handler then tells the two cases apart by FileSize. For a size of 0 it shows "Fehler beim Laden der Bildkonfigurationsdatei … !" and returns, so an empty file never reaches ArbeitsdateiUebernehmen. That message duplicates, in a different wording, what the import says about a file that holds no key.

I'll keep the early return only for an empty result whose size is not 0. That covers an unreadable file and also a size that cannot be determined, since value_or(-1) yields -1. In both cases the reader has already given its notice. An empty file then goes on to ArbeitsdateiUebernehmen with no lines. I still need to check that the import handles an empty list without indexing a header line, and that it gives the "no work file" notice. A test should pin this down: an empty file gives exactly that notice, once, and an unreadable file gives only the reader's notice.